When an issue collection was stored by a newer version of the add-on, reading it in an older version fails. The cause can be an issue of a class this add-on does not know, or a newer main version of a class it does know. Today that single issue throws, and the rest of the collection goes with it. Reading should instead keep such an issue exactly as it was stored, so that storing it again and merging with other users' records never lose it. A newly introduced issue kind should also stay readable by older add-ons.

Right now `CreateAndRead` reads the class guid and looks the class up in `QB::ClassManager`. If the lookup returns null it fails `ATC_EXPECT_CRITICAL` and throws `AddonRuntimeError("currentClassInfo is null")`. For a known class it constructs the object and calls `Read` directly on the channel. If the stored main version is newer, that `Read` throws `Error::VersionIncompatibility`. Either way, the caller's collection read is refused, and every other issue in that record is lost. A merge that round-trips the record would drop the newer add-on's issue and its removal records.

The fix hinges on the fact that each issue's frame states its own extent in its header. So my first step is to read the whole frame into an `UnknownKind` keyed by the class guid, before deciding anything about the class. That consumes the frame regardless of outcome, so the next issue stays readable. If the class is unknown, I log a warning and return the stored `UnknownKind`. If it is known, I parse its stored bytes through a `QB::MemoryIChannel` that uses the outer channel's protocol. If parsing throws `VersionIncompatibility`, I log and return the stored copy too. A simpler option would be to catch exceptions around the original `Read` on `ic`. That doesn't work, because after a partial read the outer channel's position is undefined. Buffering first is what makes the fallback sound. Real channel failures while taking the frame still throw through `ATC_THROW_API_ERROR`. A known class without a constructor, or one that isn't an issue, still throws as before.

The reverse direction needs handling too. `MissingConnectionPart` is a new kind, and older add-ons would see it as an unknown class. So writing must be polymorphic. I'm turning `WriteWithClassId` into a virtual `Base` member, keeping the free function as a forwarder. `MissingConnectionPart` overrides it to write itself as an `UnknownError` carrying a hint, the part and the property name. On reading, an `UnknownError` that has a connection part gets converted back into a `MissingConnectionPart`. That needs a constructor from the carrier which keeps the original identity, which is what `Base::SetIdentity`/copy is for. I'm doing this check with `dynamic_cast` after a successful read. An `UnknownError` without a part stays what it is.

Edge cases: an `UnknownKind` must itself write back byte for byte, with its guid and frame, which is probably handled in its own file. The log line prints `*stored`, so it needs an `operator<<`. The header comment on `CreateAndRead` and the collection's fuzz description both need updating, because an unknown class is no longer a thrown error. Any caller or test that expected `AddonRuntimeError` for an unknown guid needs a look.

Tests should pin down several things. A collection containing an unknown class guid between known issues reads fully, and writes the unknown issue back unchanged. A newer main version of a known class is kept the same way. `MissingConnectionPart` round-trips through the `UnknownError` form and comes back as itself. A factory merge carries another user's newer issue and its removal records through untouched. The fuzz target should check that a refused collection really was damaged, not just unfamiliar.